Reading a JPEG's dimensions from its frame header, without decoding it, is only possible inside the image viewer form's source file. Other code, such as an export that decodes the file's bytes again at a chosen scale, needs the same hint. This should be a shared, tested platform routine.

Today TformImg::loadPicture calls a file-local helper, frameSizeOf. It checks for the start-of-image marker and then walks the marker segments. It skips fill bytes and the markers that carry no length. It gives up at end of image or start of scan, and it reads height and width from the first SOFn marker, leaving out C4, C8 and CC. It returns nothing for an empty size. Because the helper is static to that form, the decode scale for re-reading the bytes can't be chosen anywhere else, and it has no test. I'll move it unchanged into the platform JPEG module next to jpegScaleFor, as jpegFrameSize, declared in the header with std::optional included. I won't rewrite it on top of libjpeg's header reader, because a cheap, forgiving hint is all that's needed: a file that isn't a JPEG should still fail in the decode, with the decoder's message. loadPicture then calls the platform function.

A test should pin down that the 227x149 size is read from both a baseline and a progressive sample. It should also check that PNG bytes, empty bytes and a four-byte prefix of a JPEG all give nothing.